The handle registry wraps a slot's generation back around once it reaches the limit. A slot that is made and freed often enough will therefore hand out a handle equal to one it gave out before, and a stale handle can then name a different object. No handle should ever be reused for a second object.

Right now Unregister bumps the slot generation, and when the next value would equal kGenerationLimit it resets it to 1. Then it pushes the index back onto m_free. After enough make/free cycles on one slot, the generation cycles back to a value already used. An old handle held in a script register would then Find the new object. Skipping 0 keeps numbers from looking like handles, but it does nothing against this reuse. I'll retire the slot instead: once the incremented generation hits kGenerationLimit, return without putting the index back on the free list. That leaks one small slot per worn-out index, which is cheap. Widening the generation field is not an option, because the 12-bit split in the handle is fixed.

Retired slots are in neither list, so LiveCount can't stay m_slots.size() minus m_free.size(). It would count retired slots as live. I'll keep an explicit m_live counter instead. Register increments it, and Unregister decrements it only after the stale-handle check passes. The test should register and free the same object past kGenerationLimit. It should check that every returned handle is distinct and has a nonzero generation, and that LiveCount ends at zero.